Loading a report-categories XML file has two weak spots. A file can be built so that loading it takes far too long or never ends: very deep nesting, very many attributes on one element, a huge number of nodes, a very large size, or a path that is really a FIFO, a directory or a link to a device. Such files should be refused quickly, with a parse error that gives the reason. Also, a `Category` element in a namespace other than the root's should not count as an item, so that the count, the items returned and newly added items all agree.

Today the categories loader parses whatever it is given. The document class builds a full DOM from the bytes, and the cost is not linear in every case. Building the DOM takes time that grows with the square of the nesting depth. The parser's check for repeated attributes grows with the square of the attribute count on one element. Everything grows with the number of nodes. The file is also probably opened by path with no check of what the path is. A FIFO blocks, a link to `/dev/zero` reads forever, and a directory gives no useful error. So the fix belongs in two places: before the parser sees the bytes, and before the bytes are read.

For the bounds, I want one counting pass over the raw bytes in `TXMLDocument`, and I don't want to add checks inside the DOM walk. By the time the DOM exists, the expensive work is already done. The pass only counts depth, attributes per element, nodes and size. Whether the file is well formed stays the parser's decision. I will expose the limits as `MaxDepth`, `MaxAttributes`, `MaxNodes` and `MaxFileSize` on `TXMLDocument`, so the tests can build inputs from them and not copy the numbers. A refusal raises `xml::EDOMParseError` with a readable reason: "nested deeper than 64 levels", "more than 64 attributes", "more than 50000 nodes", or "is larger than 4194304 bytes".

The tests have to pin each bound exactly, with one case at the limit that loads and one just past it that is refused. For depth, that means `MaxDepth` levels counting the root, and then one more. A 100,000-level case also shows that the refusal comes before any deep recursion. For attributes, the count is on a single `Category`. For nodes, the root plus `MaxNodes - 1` empty siblings is exactly the limit, and one more sibling goes over. For size, the document is padded with spaces to exactly `MaxFileSize` bytes. The opening tag is 15 bytes and the closing tag 16, hence the 31. Adding a single byte must then be refused. Each failing case checks that the reason contains the expected text, not just that something threw.

For files, only a regular file is read, and links are not followed, even a link to a good file. Following a link is exactly how a device ends up being read. The test makes a real file, a link to it, a link to `/dev/zero`, a FIFO made with `mkfifo`, and uses the sandbox directory itself. Each of the four must throw `EDOMParseError`, and the real file must still load. The other readers in the project need the same rule, and the document-properties tests are being extended the same way.

The namespace problem is separate. The item count and `Get_Category` probably match `Category` by different rules, for example local name against qualified name. Then the count can include an element that indexing skips, or the other way round. The rule should be that an item is a `Category` in the root's namespace. The test covers three shapes. The first is a prefixed `Category` in another namespace. The second is a `Category` that resets the default namespace to empty under a root with a default namespace. The third is an unprefixed `Category` under a prefixed root. In each shape the count is 1, the single item has ID "a", and index 1 throws `rtl::EListError`.

`Add` must create the new element in the root's namespace. Otherwise the new item would not be counted, so the test checks that the count becomes 2 and that index 1 then returns an item. The test file also needs `<filesystem>` and `<sys/stat.h>` for the links and the FIFO.